While the session is reconnecting, the host hears of the lost connection only once. Every failed reconnection attempt after that reports on_error but never on_disconnected, so the host cannot tell that each attempt has ended. Each failed attempt should be reported as a disconnection of its own, after its on_error. Also, when a silent server times out with a reconnect interval armed, moving on to the next server should not stall until the reconnection is due.

Today disconnect_reported is set when on_disconnected fires for a lost connection and cleared only when a new connection has logged on. However many reconnection attempts fail in between, report_disconnected stays quiet. I want each failed attempt to count. In reconnect() I set disconnect_reported to true once the attempt is committed, under the attempt lock. That way, if the attempt's own connection is lost before log-on, for example through the read loop when the log-on is never answered, nothing is reported ahead of its on_error. Once the attempt has failed I clear the flag, so the report that follows the on_error goes through exactly once. I still need to check that every failure path, including the thrown quib_exception, reaches a report_disconnected after its on_error. The header comments for report_disconnected and disconnect_reported need rewording to match.

The second problem is the wait for handlers. arm_reconnect_timer counts its wait in pending_handlers, so a new connection that waits for that count to reach zero can be held up for the whole reconnect interval. I don't want to stop counting the timer, because a close must still wait for it. Instead I count those waits separately in pending_reconnect_waits, decrement it under work_lock when the handler finishes, and let the connection's wait ignore them, since that handler touches no connection state. I still need to look at where that wait is made and whether the increment in arm_reconnect_timer is properly guarded. The tests should pin down the exact event order across refused, rejected and silent attempts, and check that a silent first entry with a long interval passes promptly to the next entry.